The simulated below-bar panel has no way to report where it sits on screen. Its placement under the menu bar is worked out only inside the view presenter, in view coordinates. Code that talks to the panel through the platform interface, such as tests or other simulated services, cannot ask for the open panel's frame. The panel itself should answer that question, in screen coordinates, and give nothing while it is closed.

Today BelowBarPresenter::refresh does the geometry itself. When the panel is shown, it sizes the width from the entry count times entryPoints plus twice the padding, capped at the screen width less two gaps. It clamps x so the right edge sits under the anchor's right edge while staying inside the screen, and it puts y a gap below the bar's height, measured from the screen's top with y down. The constants live on the presenter. The BelowBarPanel interface is gaining a frame() accessor, so the simulated panel needs its own answer. Computing it in two places would drift, so I'm moving the math and the constants into SimulatedBelowBarPanel. The presenter will then read frame() and convert screen coordinates, where y grows upwards, into its top-left, y-down frame.

The panel does not know the screen, so SimulatedDesktop must call setScreen with the primary screen and the bar height at construction. The clamp's upper bound keeps the std::max with the left bound, so a panel wider than the space doesn't invert the range. A test should check that frame() is empty when closed, that the right edge aligns with the anchor, that the frame is clamped at both screen edges, that the top sits a gap below the bar, and that the presenter's x, y and width are unchanged from before.